The worktree configuration tests do not hold on Windows. They expect the base that the configuration detects to equal `at("wt/detected")`, which builds the path with forward slashes. The resolver joins the configured base onto the root as written, and on Windows that join uses the native separator. So the expected string and the actual one differ.

The tests should describe what the code really returns on every platform, without weakening what they check. That matters because the suite is being made to run on Windows.

The fixture's `base` helper calls `resolve_config_base(*config, root_.string(), ...)` and returns what it gives. For the `kDetected` configuration, which sets `base: wt/detected`, both detection tests compare that result against `at("wt/detected")`. On POSIX this works because the join and the forward slash in the helper agree.

Judging from how other tests in the suite are being rewritten, the resolver probably joins the root and the configured relative base with the native separator. It leaves the relative part untouched. On Windows that gives the root, a backslash, then `wt/detected`, and `at()` cannot produce that mixed form. I do not want to normalise the resolver's output in the test, because that would hide the exact form callers receive.

I will state the expectation the way the result is built: `root_.string() + kSeparator + "wt/detected"`. I will put it in a small `detected_base()` member on the fixture so the intent is written once, with a comment that the base is joined to the root as it is written. Both places that expected `at("wt/detected")` will use it: the snapshot test and the live-environment test.

The `std::nullopt` expectations stay as they are. The `kSeparator` constant is probably shared through the test support headers, since the sibling tests use it too. Its availability in this file still needs a check.